The leftover sweep finds thumbnail cache folders by scanning the program folder with raw POSIX directory calls and its own name decoding. It should use the platform's shared subfolder listing, so there is one consistent, portable way to enumerate directories.

Today thumbnailFolders opens the program folder with opendir, reads each entry, decodes its name with decodedFileName, and matches it against the thumbnails pattern (optionally with a size suffix). It then calls fstatat, which follows symlinks, and keeps the entry only if S_ISDIR holds. That duplicates enumeration logic that belongs in the platform layer. It also ties this file to dirent and sys/stat and to the encodedPath/decodedFileName helpers. The folders header already offers listSubfolders, which returns an optional list of subfolder names, so I can filter its result with kName and join each match onto programFolder.

An empty or failed listing becomes an empty QStringList through value_or, which matches the old early return when opendir fails. The result is still sorted. One thing I still need to check is whether listSubfolders treats symlinked folders and "." or ".." the same way as the old fstatat check. A test should cover a mix of matching folders, a matching plain file, non-matching names, and a missing program folder.